Monthly extreme lookups such as "MonthDateOfPosMax" with a negative multiplier can report a month that has no data: the missing-value mark, once multiplied, wins the search. Months without a value or day/hour should be ignored, and a year with none should be skipped. Formula templates with no conversion, such as "%%", "=100%%" or an empty string, should also be accepted.

EvaluateMonthlyExtreme walks the twelve months and keeps the one whose values[month] times item.fMultiplier is largest, reading the day or hour from values[kMonthsPerYear + month]. It never checks for MISSING_VALUE. With a multiplier of -1, the missing mark probably becomes the largest product, so a month without data wins. A month whose value is present but whose day or hour is missing can also win and report a meaningless date. I will pass over any month where either slot equals MISSING_VALUE. The existing found == -1 path then sets the skip flag when every month is missing, so no new branch is needed. I prefer this check to clamping the products, because only the skip makes the missing mark unable to compete. Tests should cover a missing month that would otherwise win, a missing day in a strong month, and a year of all-missing values that is skipped without an error.

IsSafeFormulaTemplate currently requires exactly one conversion. A template with zero conversions is still a well-formed format string. Relaxing the return to conversions <= 1 keeps "%f%f" refused and accepts "", "%%" and "=100%%". The template tests must move those cases from the refused list to the accepted list.